Kinship results that the program writes in binary form (a float matrix with an ID file beside it) cannot yet be fed back through --kin-file, which only takes the text matrix. GCTA-style users also want the genomic matrix as the usual .grm.bin, .grm.id and .grm.N.bin trio, and want to read such a trio back in. Both are wanted, with clear errors for bad binary input rather than silent nonsense. A half-written set of output files must never replace an earlier one. Separately, --covar-pos followed directly by another option should be reported plainly instead of being misread.

The bad-input catalogue drives every misuse through the real binary and checks two things: the message on the named stream, and that the listed result files are not created or replaced. Kinship input is covered only by text cases run through kReml and kPred on k.txt, such as the asymmetry checks. Output protection covers the text file and the r.bin/r.id pair, with a dedicated test that points one of the pair at /dev/full and expects the earlier r.bin to survive. Once the reader accepts binary kinship and the writer gains a GCTA trio, the catalogue has to grow with them, or the new paths go untested for exactly the mistakes users make.

For input I need the binary layout as bytes in the test. The simplest faithful source is a small helper that copies a vector of floats into a string. The kinship constant then becomes the upper triangle of the text matrix, column by column: 1, 0.25, 1, 0, 0.125, 1. The text fixture carries a deliberate 0.1251 in the lower triangle for its asymmetry cases. A triangle cannot be asymmetric, so the binary constant simply uses 0.125. Two argument sets cover both layouts: kPredBin reads k.bin and kRemlGcta reads k.grm.bin, with the rest of the command unchanged.

The edge cases follow from the format. A binary matrix says nothing about who is in it, so a missing k.id has to name both files. The size check must compare the byte count against n(n+1)/2 floats for the n IDs. Dropping the first float gives 5 values and 20 bytes against 6 values and 24 bytes, and the message should state both counts. Because binary floats can hold NaN, which text parsing would already reject, a NaN at row 3, column 2 must be reported by ID pair and position; NAN is why <cmath> comes in. A duplicate ID in k.id must name both lines. A .grm.id file needs two fields per line (family and individual ID), so a one-column file fails at line 1. Every reader failure under --predict must leave kValues absent. The .grm.id case runs under --reml, which lists no result files, as the other kReml cases do.

For output, --kin-gcta writes a per-pair marker count, and only G from --bedfile alone has one. Asking for it together with the pedigree (A or the blend H) must therefore stop with that reason and create none of r.grm.bin, r.grm.id or r.grm.N.bin. I add these three as a new result list beside kText, kBin and kValues instead of reusing kBin, since they are different names.

Atomic replacement has to extend from a pair to a trio. I widen the existing test rather than write a near-copy. After the pair check, I seed earlier r.grm.bin and r.grm.id, point r.grm.N.bin at /dev/full, and run kGen with --kin-gcta. The run must exit 1 and both earlier files must read back unchanged. The last file in the trio is the one that fails, which is the hard case for the writer: the first two are already written by then and must still not be committed. The test name and comment change to speak of the binary files generally.

The option-parsing case is independent. "--covar-pos --qcovar-pos 2" must say that --covar-pos needs a value but is followed by the option --qcovar-pos, and no kValues may appear. It sits next to the existing covariate-list case. The parser probably needs a look to confirm it checks for a leading "--" on numeric list options the way it does elsewhere.